The tile size of 24 pixels is written out as a bare number in many places: the view's member constants, the tile-set size rule (steps of 6, from 24 to 72), board-size arithmetic, scrolling, and print scaling. The count of cell types is also a bare 24 in the tile tables. When a value is repeated like this, changing it in one place and missing another is easy, and the two different meanings of "24" are easy to mix up. Each should be defined once, shared, and named for what it means. Drawing, scrolling and printing must behave exactly as they do now.

Today the view keeps m_nTileWidth and m_nTileHeight, both 24, as public static members, and the board printing code reads them from the view. TileSetSize rounds 24 × ratio to the nearest multiple of 6 and clamps it between 24 and kLargestTileSet, which is 72. The TileSet array and kTileNames are each sized by a literal 24, but that 24 is the number of cell types, not pixels. The board's pixel size, width × tile and height × tile, is worked out separately in ComputeOffsets, ApplyScrollSizes and CenterScrollPosition. FollowAxis takes the tile size as a parameter even though it is always the same value.

My plan is to use one shared constant, kTilePixels, from game/Limits.h for the square cell, and kCellTypeCount for the cell-type count. The view header includes both game/Cell.h and game/Limits.h, because TileSet is sized by kCellTypeCount and the tile-set constants use kTilePixels. I keep only one tile dimension because cells are square and nothing relies on separate widths and heights. I'm not moving the constant into the view: the printing code only needs the size, not the view. The step becomes kTileSetStep = kTilePixels / 4 and the largest set becomes 3 × kTilePixels, which gives exactly 6 and 72 again. If kTilePixels stops being divisible by 4, the steps would no longer divide evenly, and that deserves a note or a static_assert. A private BoardSize() replaces the three copies of the board-size calculation, and FollowAxis drops its nTile parameter.

Everything that used m_nTileWidth or m_nTileHeight must change, including the printing source and its header comment. The view's own top comment and the TileSetSize comment also need new wording. A test should pin TileSetSize: ratio 1 gives 24, ratio 2 gives 48, large ratios clamp to 72, and small ratios clamp to the minimum. It should also check that the tile-name table and the TileSet array have the same length, and that the scroll sizes equal width and height times the tile size.